The horizontal line under the header of the items view stands out. It is drawn as a sunken, raised-looking rule in the style's own colours, so it looks heavy and bevelled next to the quiet rows below it. It also reads differently in light and dark appearances. The line should be a thin, plain, faint separator that matches the rows' own look and sits quietly in both light and dark modes.

Right now the constructor makes a local QFrame called divider with HLine shape and Sunken shadow, adds it between the header layout and pages_, and then forgets about it. A sunken HLine is painted by the style as a two-tone bevel from the palette's light and dark roles, which is why it looks heavy. And because the constructor drops its pointer, restyle() has no way to reach it when the palette changes.

I'll make the divider a member, divider_, declared in the header next to summary_ and settings_ and built in the initializer list in the same order as the declarations. In the constructor I switch its shadow to Plain so the style paints a single line in the foreground colour. Then in restyle() I take the palette's WindowText colour, set its alpha to 0.18, and apply it through the existing setTextColour helper, as is already done for summary_ and the empty hint. Deriving the colour from WindowText keeps it right in both light and dark modes: a faint dark line on light backgrounds and a faint light line on dark ones. A fixed grey would suit only one of them. The constructor already calls restyle(), so the colour is in place from the start.

One thing still needs a look: whether setTextColour sets the role that a plain HLine frame actually paints with. It probably does if it sets WindowText. Worth checking by hand or with a test: after a palette change the divider picks up the new, translucent colour, and its frame shadow is Plain.